The icon browser shows only one rendering of each icon in the icon box. It gives no sign of which sizes the icon is actually stored in, and Extract writes just one drawing. Users want to see the stored sizes beside the box, view any one of them at its own size, and save every size at once as an ICO file.

This file builds the form's controls and wires their signals. Today the icon box `dllpicbox` stands alone in the preview: it is created, placed by `placeDesign` and hidden until icons are browsed. Its click and the Extract, Make Icon and arrow buttons are connected here. I want the new strip of icon entries to be created right after the box, in the same parent container `c`. I'm having it follow the box's hiding, so that when `dllpicbox` is hidden the strip goes too and never lingers over another preview. I don't give it a design position, because `showIconEntries` places it beside the box each time an icon comes into view. I connect its `entryChosen` signal to `Form1::entrystrip_Choose`, which draws the chosen entry at its own size.

The header needs the forward declaration, the member pointer and the new slots. The icon-browsing code handles when the strip shows: it is hidden during a slide show and for animated cursors. The extract path reads the "All sizes" tick. A test should check that hiding the icon box also hides the strip, and that choosing an entry calls the handler with that entry's number.